Formatting across the sources is inconsistent. Some code is wrapped near 80 columns, such as the alternatives list of the `Variant` value member, while several test lines run well past 100. Everything should follow one consistent formatter style at a single wider line limit, so that later diffs show only real changes. Behaviour must not change at all.

The `Variant` class declares its storage as a `std::variant` whose alternatives are wrapped at a narrow width. Its constrained `shared_ptr<T>` constructor keeps its `requires` clause and body on a hand-laid layout. The test files go the other way: a helper signature, option initialisers and long `EXPECT` calls sit on single very long lines, and some initializer lists pack several entries per line. No single formatter pass produced all of this. I mean to run the formatter over all of these files rather than fix them by hand, so the result is reproducible and a format check can hold it in place.

For the header, the formatter's own layout for the `requires` clause is fine, even if the constructor indentation looks odd, and I should not fight it. The one real risk is the `std::variant` alternatives. Their order probably ties to `Type()` codes through the index, so rewrapping must keep every type in the same order. The existing tests, especially the one that maps factories to runtime type codes, should pass unchanged, which shows nothing but whitespace moved.